Each dialog here (analyses, medicines catalogue, prescription, appointment) carries its own copy of the "run FormActivate once, on first show" logic, plus its own flag for it, and hard-codes its object name as a string. The wanted outcome is a single shared behaviour for activation on first show and object names drawn from one shared place. That way new windows behave the same, and the names cannot drift.

Today Tfm_Analyses derives from QDialog and overrides showEvent. The override calls QDialog::showEvent, then checks a private activated_ flag, sets it and calls FormActivate the first time only. Tfm_Medicaments, Tfm_Ordonnance and Tfm_RendezVous repeat the same override and flag word for word. I want to move that once-only activation into a ui::Window<QDialog> base, with FormActivate as a virtual hook. Each form then drops its showEvent and activated_ and marks FormActivate as override. A template over the Qt base class makes more sense than a plain QDialog subclass because it keeps the option open for windows with other bases. Whether any window uses one still needs a look.

The constructors must forward parent, and for Tfm_Medicaments its window flags, to the new base. Object names move to names:: constants. Tfm_Analyses keeps overriding done. A test should check that FormActivate runs exactly once across hide and re-show, and that the object name stays "Tfm_Analyses".